The offscreen state reported for rows in the accessible list view is wrong for some rows. It is computed from the scroll bar value and the viewport height, not from where each row is actually drawn. Screen readers need a correct offscreen/invisible flag to know which rows are visible, and tests should check the flag for both far-off and visible rows.

Right now the per-row accessible interface computes `offscreen` by reading `verticalScrollBar()->value()` as the first visible row. It then marks the row offscreen if `m_row` is below that value, or above that value plus `viewport()->height() / rowHeight()`. This assumes the scroll bar counts rows, which only holds in per-item scroll mode, and that every row has the same height. The upper bound is also inclusive, so a row just past the last fully visible one can count as onscreen. `invisible` copies the same value, so it inherits the same errors.

I'd rather ask the view itself: a row is offscreen when `visualRect(at)` does not intersect `viewport()->rect()`. That holds for pixel scrolling and partial rows, and it drops the `QScrollBar` include. The test should pin down that a row millions of entries away reports offscreen. It should also check that row 101, once made current and scrolled to, is not offscreen, so a partly visible row counts as onscreen.